The assembler has no conditional assembly, so one source cannot serve more than one build. For example, an include cannot supply a default setting that the including program may override (the sound driver's RAM address is one such case). I want .ifdef NAME and .ifndef NAME, with an optional .else and a closing .endif, and they should nest. The lines of the branch not taken are skipped and need not even be valid. Misuse must be reported with a clear error and its place. That covers a stray .else or .endif, a second .else, a missing .endif, and a bad symbol name.

Today every line goes through read_line, and a directive line then into the directive table in Assembler::directive. There is no state that could switch a run of lines off. Pass 1 reads each line once, top to bottom, so the only answer I can give to "is this name defined" is whatever symbol_index holds at that moment. I'll make that a rule rather than hide it. A name counts as defined only if its definition is above the test, and a label or constant defined lower down is not seen. I'll note it in a comment, and tests should pin both orders, including a label on the same line as the .ifndef.

I'll keep a stack of open conditionals. Each records its site, the directive text, whether the enclosing lines are assembled (outer), its condition, and whether it has reached .else. The taken state comes from all three, so a branch inside a skipped one stays skipped whatever its own test says, and nesting needs no more than that. The .ifdef/.ifndef handler pushes its entry before it checks anything. That way a malformed test still pairs with its .endif and doesn't give a second, spurious error. When the outer lines are skipped it does not parse the name at all. Otherwise it wants a plain identifier that does not start with '.', then the end of the line. .else fails with an error if the stack is empty or the entry has already had an .else. .endif pops the entry. Both check for the end of the line only when outer is set.

The skipping itself has to happen in read_line, before any lexing error is reported. A skipped line may be written for another build, so it should just be listed. The only exception is a line whose first token, after an optional leading label, is one of the four conditional directives.

Files also have to close what they open. read_file should note the stack depth on entry and report "without .endif" for anything still open at the end of the file. Otherwise an include could leave its includer's lines skipped. The help-order static_assert means the help list needs the four new names in the same order, probably in another file I still need to update. Tests: which branch is taken in the cases above, nested cases, a junk line in a skipped branch, each error text with its column, and the include that leaves a conditional open.